Deleting trip logs records an undo entry that holds the removed logs. If that entry is later discarded without being undone, because the history is cleared or the entry is pushed out by the history limit, the log it holds is never freed. Discarded entries should release their logs so that no memory leaks.

Today, DeleteTripLogs moves the deleted logs out of the network's TripLogs and into an entry on the undo list. Undoing gives them back to the network. The entry has no other way to let go of them, so List.Clear() or eviction at the 64-entry limit leaves the log allocated. I want the entry to own its logs outright, so that destroying the entry frees them. That is simpler and sturdier than having Clear and the eviction path each free logs by hand. An undo still has to hand ownership back to the network rather than free the log.

The test I plan covers both discard routes. It deletes log 1, clears the list, then deletes log 0. It then records 64 NetworkLayout entries, which push the delete entry out. It checks that the list size is 64, the newest caption is "Network Layout", and TripLogs is empty. The sanitizer build's leak check is what actually catches a log left behind.